The desktop app behaves like a bare window rather than a proper desktop application. Starting it a second time opens a second copy instead of bringing the running window forward. The window has no icon and does not match its desktop entry, so the shell shows a generic entry. It also always opens at the default size and place instead of where the user left it. All three should work in normal use. Smoke-test and measuring runs started with --exit-on-route must stay independent: they should not be swallowed by a running copy and should not read or change the remembered window place.

Today main builds the QGuiApplication, sets the organization and application name, parses the API base URL, and loads the QML engine. Once the stored sign-in has been checked, it shows the root QQuickWindow. A lambda shows the window as soon as the router leaves "/splash", and a timer shows it after splashGraceMs either way. Nothing stops a second process, no window icon or desktop file name is set, and window->show() uses whatever size QML declares. The --exit-on-route option is read only near the end, after the window wiring.

For the shell to tie the window to its desktop entry and icon, setDesktopFileName needs the application id. I take it from the build configuration as zorvan::build::appId, so it matches whatever the packaging installs. The same id is a natural key for single-instance detection. For the icon I build a QIcon from the PNG sizes 16 through 128 under the QML module's resource path and set it as the application window icon. Those images probably still need to be added to the resources.

Single instance and geometry both need to know early whether this is a measuring run. So I move the exitOnRoute lookup up, next to the base URL parsing. A SingleInstance object keyed on the app id either becomes primary or finds a running copy. When it finds one, start() returns Role::Second and the process exits with 0 after the primary has been signalled. I skip start() entirely when --exit-on-route is given, so smoke tests never collide with a user's running app. On the primary side, the activated signal shows the window if it is still hidden and then calls SingleInstance::bringForward. A second start during the splash grace period then still produces a visible window instead of raising a hidden one.

For position and size I use a WindowGeometry helper built around a file path. It gets the default path for normal runs and an empty string for measuring runs, which I intend to mean "neither read nor write". It attaches to the window, and all three show sites call geometry.show() instead of window->show(). That way the restored size and place are applied before the window first maps, which avoids a visible jump. The grace timer used to call show unconditionally; now it checks isVisible first, like the router path, so showing twice does not re-apply geometry.

geometry and instance live on main's stack, and the lambdas capture geometry by reference. That holds because they stay alive until app.exec() returns and the connections are tied to the window. If the root object is not a QQuickWindow, none of this wiring happens, as before.

Tests should cover three things. A second start with a primary running exits 0 and raises the first window. An --exit-on-route run starts even while a normal instance is running. An --exit-on-route run leaves the geometry file untouched. WindowGeometry itself deserves a round-trip test of save and restore, including behaviour with an empty path.